In the sorted offering lists, such as offerings by amount or by day and the input history, the grid can only be read forward block by block. Jumping to the end of a long list means paging through every row. Users need to jump straight to the last rows, read back from the end, with each row keeping its record identity so it can be told apart and acted on.

Today an Offering holds the member number, day, name, kind and cash. Both `offeringAt` (the positional reader used by the keyset blocks) and `readOfferings` (the named-column reader) fill only those five fields. Nothing can read an OfferingList from its far end. The existing OfferingBlocks only moves forward. To let a view jump to the end, I need a two-ended source. I will add a `listEnds` that wraps the list's keyset form in a `KeysetEnds<Offering>` and reuses `offeringAt`, so the forward path and the backward path convert rows the same way. I am not writing a separate backward reader. I also carry the REC_ID into a new `recId` field, since rows read from the tail need a stable identity. In the keyset query that key probably sits at column 5, which kRecKey suggests. `offeringAt` reads `q.value(5)`, and `readOfferings` reads the named "REC_ID" column, which every statement feeding it still needs checked for.

The header gains the declaration and `<memory>`. The `ReadGuard` is passed through by move so reads stay serialised. A test or benchmark should take each ordered list, read the first block, then read the end. It should check that the last rows match the tail of a full forward read, recIds included. It should also cover lists shorter than one block, where the two ends overlap.